Case-insensitive text handling is copied separately into several source files, and the copies do not all agree. The log-reader code uppercases CSV header lines, logger keyword lists and profile names with its own helpers. Other files carry their own uppercase, lowercase and compare-ignoring-case routines, and one of them folds case through the C library's locale-aware lowercase function. All of these should follow one ASCII-only rule, defined once. Header matching, profile lookup and list searches should then behave the same way everywhere, and the rule should be fixed in a single place.

Right now this file defines its own AsciiUpper for a single char and for a string_view, plus SameNameIgnoringCase. The comparison checks the lengths first and then compares the two texts character by character after uppercasing. NormaliseHeaderLine, ExamineHeaderLine, IdentifyLogger and ProfileValue all depend on these helpers. Elsewhere the same work is repeated. One file has a char UpperAscii. Another has a string LowerAscii. The memory window services compare with std::equal over std::tolower on unsigned char. That last one is the real inconsistency. std::tolower depends on the current locale, so under a non-"C" locale it may fold bytes above 0x7F. The other helpers only ever touch 'a'–'z' or 'A'–'Z'. So the same pair of names could match in the entry search and fail to match in profile lookup.

I want a single shared header under settings that provides UpperAscii, LowerAscii and EqualIgnoringAsciiCase, and every one of these call sites will include it. I am taking the UpperAscii/LowerAscii spelling that other files already use, not this file's AsciiUpper, because that keeps the number of renames small. I am not moving everything to std::toupper or std::tolower. That would spread the locale dependence instead of removing it, and these inputs are CSV headers, profile names and keyword lists, which are all meant as ASCII. Because UpperAscii replaces AsciiUpper here, it has to take a string_view and return an owned std::string. Its result goes straight into CommaFramed and WithoutBlanksAroundCommas. The file that used the char UpperAscii probably still calls it on single characters, so the header needs a char overload as well. That file needs checking after its local definition goes away.

Once the local helpers are gone from this file, the anonymous namespace keeps CommaFramed and the other parsing helpers, and nothing else in it should change. The memory window services file no longer needs <algorithm> or <cctype>. The file-types file loses its LowerAscii, and its callers should resolve to the shared one without any edits.

Tests for the shared header should cover several cases. Uppercasing and lowercasing must change only ASCII letters, leaving digits, commas, '%' and bytes at or above 0x80 exactly as they were. EqualIgnoringAsciiCase must return false when the lengths differ, true for two empty strings, true for mixed-case ASCII that matches, and false for non-ASCII bytes that differ only in what some locale might treat as case. A regression test on ProfileValue should show that a differently-cased name still finds its row. FindEntryIgnoringCase should return the same index it did before for plain ASCII entries.